Resizing a Momentum learning rule is not all-or-nothing. If the velocity or the per-weight momentums cannot be claimed, the step sizes and the weight count have already been rebuilt, so the rule is left half-resized. Its observers are also held as plain pointers that are bound only when attached or resized. After a release they stay pointed at freed arrays. Resizing should check every per-weight array of the rule together and change nothing if any one is refused. The velocity and momentum observers should always show the arrays the rule currently holds, including after release.

Today `Momentum::setWeightCount` first calls `Step::setWeightCount(n)`. That calls `Gradient::setWeightCount` and then `stepSizes.assign` with no check. Only after that does Momentum run its own `sizeTogether` over `velocity` and `momentums`. The comment there says "refused together, before either changes", but that holds only between those two arrays. If either is refused, the weight count and the step sizes have already moved. The velocity is also sized from `weightCount` after Gradient has changed it, so the order matters in more than one place.

The Step side now gives me a cleaner shape. `Step::setWeightCount` clamps the count to at least 1. It gathers every per-weight array through a virtual `eachStateArray` and hands the whole list to `sizeTogether`. Only once that passes does it call `Gradient::setWeightCount` and then a virtual `commitSizing`. So I drop Momentum's `setWeightCount` override. I override `eachStateArray` to add `velocity` sized to n and `momentums` sized to n or 1, depending on `perWeightMomentum`, after Step's own entries. In `commitSizing`, after Step's step sizes, counts, binding and refill, I rebind the velocity observer. Then I set `momentumCount`, rebind the momentum observer and only then call `setMomentum(scalarMomentum)`. That keeps the existing rule that an observer is bound to the new array before the refill notifies it, since the old array may already be freed. Sizing from the n passed in, rather than from `weightCount`, removes the dependence on Gradient having run first. I could keep an override that does its own checking around Step's. But then each subclass would repeat the ordering and could get it wrong again. One list checked in one place is the point.

The observers change from `SpatialAccess*` to `AccessRef` members owned by the rule, as Step already does for `stepObserver`. I put the binding in two small private helpers, `bindVelocityObserver` and `bindMomentumObserver`. They use a null pointer for an empty array, `velocity.size()` cast to int for the velocity, and `momentumCount` for the momentums. `attachVelocityObserver` and `attachMomentumObserver` shrink to plain assignment. Binding on storage then goes through an `accessStored` override. It matches the field by address, rebinds the one that was stored, and otherwise falls through to `Step::accessStored` so the step observer is still handled. I expect `AccessRef::step()` to do nothing when no observer is attached. That is probably why the null checks before `step()` in `updateWeights`, `perform`, `resetState` and `setMomentum` can go, but I want to confirm it in `AccessRef`.

`release()` currently frees `velocity` and `momentums` and zeroes `momentumCount`, but it leaves any attached observer holding the old data pointers. After the release I rebind both observers. Since the arrays are empty and the count is zero, they end up bound to a null pointer with a zero length. Step does the same for its own observer, and the Soma changes follow the same idea for frames.

A few edge cases need care. Toggling `setPerWeightMomentum` still goes through `setWeightCount(weightCount)`, so the momentums move between one entry and n through the same checked path. A count below 1 now becomes 1 before anything is sized, so the velocity never ends up empty on a built rule. The momentum binding must use the fresh `momentumCount`, so that assignment has to come before the bind.

Tests should cover several things. First, a resize where claiming the velocity or the momentums fails must leave the weight count, the step sizes, the velocity and the momentums all unchanged. Second, an observer attached before and after a resize must see the current arrays and a refill notification. Third, after `release()` both observers must be bound to null with length zero. Fourth, toggling per-weight momentum must switch `momentumCount` between n and 1. Finally, a weight count of zero must be treated as one.